The schedule-command tests, and the driver download tests beside them, do not match the project's formatting style. Access specifiers sit at the wrong indent. Long string concatenations and nested initializer calls wrap in ways the formatter would not produce. Long braced rows of test data are packed so that fields are hard to tell apart. Running the formatter over these files therefore produces noise, and any format check on them fails. I want these test sources to come out unchanged when the formatter runs, with no change to what any test does or expects.

Right now the ScheduleCommands fixture puts `protected:` at column zero. Several statements are also wrapped by hand. One is the `command` string in `run`, which builds the faketime invocation with the TZ and ASAN_OPTIONS prefix, the arguments, the fixed latitude, longitude and GMT-offset flags, and redirections into `path("out")` and `path("err")`. Others are the `write(...)` calls that nest `module(...)` and `clockEvent(...)` inside braces, and the `run("events --device ...")` call in the send/events round-trip test. None of this is wrong in behaviour. It just is not what the formatter emits, so every format pass rewrites these spots.

The cause is that these files are not laid out the way the current formatting rules would lay them out. The formatter indents access specifiers by two within a class body whose members are at four. It aligns a wrapped `+` chain under the first operand after `=`. It prefers breaking after `=` or after the first argument so that a nested initializer fits on one line within the column limit. The companion download test shows one more rule: once a braced initializer list has to wrap, each element goes on its own line. That applies to the `entry` return list and to the longer `Row` literals such as "1 March itself, before the time: today".

I will simply run the formatter over the affected test files and accept its output. Hand-tuning each spot would drift again on the next run. Loosening the style or adding format-off markers around the data tables would keep the odd layout but defeat the purpose of a single style. Exploding the test-data rows one field per line is a bit less compact. Still, it keeps the style uniform, and the short rows that fit on one line stay as they are.

Since this is whitespace and line breaking only, I need to make sure nothing semantic moves. The pieces of the `command` string must concatenate in the same order with the same spaces. That means `quoted(when)`, then `VANTRELCTL_PATH`, then `arguments`, then the flag suffix, and each redirection. Expected output strings like "Events from CP290 as of Mon 03/05/07 12:00 PM:\n\nNone.\n" and "2 of 128 CP290 events sent.\n" must stay byte-identical. String literals adjacent to each other must not be split or merged. The default `when` of "2007-03-05 12:00:00" and the explicit times in the other tests must stay untouched. Module and event arguments such as `dateValue(2007, 3, 12)` and `clockEvent(0x7F00, 23, 0)` keep their values and nesting; only their line breaks change.

Beyond this file, the download test's `entry` helper signature, its return initializer, the `RecordingHost` and `Download` access specifiers, and the long rows in EveryThirdDayFollowsTheModuloRule, SingleDates and EvenAndOddDays get the same treatment. Other sources may have the same drift and probably deserve a look with the same tool, but I won't touch logic anywhere.

To confirm, the existing tests are the check. PreviewListsWhatADownloadWouldStore, PreviewOfNothingApplicableSaysNone, PreviewFollowsTheClock, SendThenEventsReadsTheSameListingBack and the Download cases should pass exactly as before. A second formatter run over these files should produce no changes. That pins down both that the layout is stable and that behaviour has not moved.